Two sets of transfer rules exist today. One is applied to easy handles through the transport class; the other copy is used by the file-info request and the download slices. Keeping both in step is easy to get wrong. Neither turns on certificate and host-name checks for DNS-over-HTTPS lookups, and a libcurl refusal of any rule goes unnoticed. I want one definition of these rules that every handle in the project uses. It should cover DNS-over-HTTPS lookups as well as the main server, and it should report when libcurl refuses a rule without dropping the others.

Right now `CCurlTransport::Apply` sets peer and host verification, an optional `CURLOPT_CAINFO`, http/https as the allowed protocols, and a redirect limit. The redirect limit allows only https when the URL starts with "https:", compared without regard to case. Every `curl_easy_setopt` return value is discarded. `EntryHandler::FetchFileInfo` and `Slice::Start` instead call `ApplyTransportRules` from "DownloadTransport.h". That is probably a second copy of the same rules, and I still need to check how far it has drifted. Nothing here sets `CURLOPT_DOH_SSL_VERIFYHOST` or `CURLOPT_DOH_SSL_VERIFYPEER`, so lookups over DNS-over-HTTPS don't get the checks the main connection gets.

I'll pull the rules into a free function that takes the handle, the URL and the CA file, and declare it in the transport header. `Apply` then calls it, and so do the two other callers. I could have had those callers build a `CCurlTransport`, but they pass their own `caPath` from the options rather than the process-wide settings. They also don't need the connect-to list, which has to outlive every transfer on the handle. A plain function that takes `caFile` as an argument fits both cases. The function applies every option even after one is refused, so one refusal can't silently drop the rest. It returns the first refusal, or `CURLE_OK`; an older libcurl, for example, may not know the DNS-over-HTTPS or `_STR` options.

Edge cases: an empty `caFile` leaves `CURLOPT_CAINFO` unset, so the system bundle is used, and DNS-over-HTTPS lookups inherit whatever CA setting the handle has. The prefix comparison stays case-insensitive and looks at only six characters, so "HTTPS:" counts as https. `Apply` still ignores the return value, and whether it should log the refusal is a later question.

Other work: both callers switch their include to "http/CurlTransport.h" and call the new function. After that, "DownloadTransport.h" probably has no users left and needs a look. A test should check that a handle ends up with verification on for the server and for DNS-over-HTTPS, and that `CURLOPT_CAINFO` is set only when a file is given. It should also check that an https or HTTPS start allows only https redirects while an http start allows both. Finally, a refused option should yield its code while the options after it are still applied.